The window registry doesn't know four windows: the y and z buckling-length dialogs, the calculation-points dialog and the natural-frequency window. Anything that asks for "bucklingy", "bucklingz", "chpoints" or "Modal_ns" gets nothing. Users need to open these windows to set buckling lengths and calculation points and to see natural frequencies.

DefineWindows fills the WindowRegistry by name. Each entry is a factory lambda that takes an owner QWidget and, where the window needs the model, captures the Session by reference, as InfoPsi does. At present the four names "bucklingy", "bucklingz", "chpoints" and "Modal_ns" are not registered, so those windows cannot be opened through the registry. The dialog classes now exist, among them ModalWindow, which takes a Session and an owner. So the fix is to include their headers and register each one. I'll follow the existing pattern rather than building the windows somewhere else, so every window keeps coming from one place.

The y and z buckling dialogs are the same class. I pass the axis as a char ('y' or 'z') instead of writing two classes. Every new factory captures session by reference, which assumes the Session outlives the registry. The InfoPsi entry already relies on that. A test should ask the registry for each of the four names and check that it returns a widget of the right type, and that "bucklingz" builds the dialog for the z axis.